Lesson 6's tests do not yet show that its exercises display properly in their frames. The gap-filling sentences (5A02) and the accusative sentences (5A05) are checked only for data consistency, so a sentence too wide for its row would pass unnoticed. The exercise-code check in the context test is silently skipped when the label is missing. Nothing yet runs the accusative frame on lesson 6's own sentences. The tests should fail when a sentence overflows, when the code label is absent, and when the accusative exercise does not grade a correct marking as a hit.

At the moment the lesson 6 test loads the 5A02 records (D, R, T) and checks counts and gaps. It also loads the 5A05 words, marks, explanations and translations and checks each word. It never opens the window while doing this, so it knows nothing about the frames' fonts or widths. Data that is correct on paper can still be cut off on screen, and the test would not notice. The context test looks up `Ekzerco` in TFrame41 inside an `if`. If the label is missing or renamed, the comparison with "5A02" just does not run. That hides the very regression the check is there to catch.

For the gap frame I want to measure each sentence the way the frame lays it out. That means the six fragments in the font of `Vorto1`, plus each non-empty answer in the font of `Medida1` with 12 pixels extra for the caret. The total must not exceed the width of `Tajpujo`. I take the fonts and the width from the live frame and do not hard-code pixel sizes, so the check follows any future change to the form. The lesson 5 test needs the same measurement, so the helper `SentenceWidth` goes into each test's anonymous namespace. Sharing it through a header could come later. For now the copies are small and match each other. The failure message is the first two fragments, which is enough to find the offending sentence.

For the accusative frame TFrame51, each word is shown in the font of `Vorto10` and sits in the `Vortoj` row. When a word carries a mark, the learner adds "n" to it, so I measure the word with that ending and add 6 pixels of spacing per word. I stop at the first empty word or at MaxRecordFields. I report the translation on failure, because it identifies the sentence more plainly than its first word does.

For the `Ekzerco` check I replace the `if` with a QVERIFY on the pointer and then an unconditional compare. Lesson 5 gets the same change for "0502". The label must always exist now, so a missing label fails loudly.

I also want an end-to-end run of the accusative exercise on lesson 6's data. The test goes to page index 12 and finds TFrame51 as a TFrame5, then starts it with BitBtn1Click. `Placar11` should then read "18", which I take to be the exercise's total. The test reads the frame's CurrentRow and calls VortKlako for each place in TFrame5::Places where the 5A05 R mark is "1". It then checks with BitBtn2Click, expects exactly one hit and no misses, and closes with BitBtn3Click. This relies on accusative.h exposing CurrentRow, Places, VortKlako and Score with Hits and Misses. That needs checking, and if those members are missing they have to be added to the frame. Sounds are turned off so the test runs quietly. When PELANO_SHOTS is set, the test saves a screenshot of the marked sentence, as the page-shot test already does.

Edge cases: answers that are empty count nothing, so sentences with fewer gaps are not penalised. Row must be non-negative before it is used to index marks. The width checks depend on the platform's fonts, so margins in the data should leave some slack. If a sentence fails, the fix is in the exercise data, not in the test.